Opening a workbook that does not exist reports "cannot open file" wording with a platform message appended, instead of saying plainly that the named file was not found, as the host does. Saving is also too trusting about what sits at the target path. If "-o" names a named pipe, the save replaces the pipe with a workbook file. A folder at the target should likewise be refused. Either refusal should say what is in the way, keep the workbook's name unchanged, leave the target untouched and leave no stray temporary file. Users lose special files and get misleading messages today.

When `XlsxFiles::Load` fails to read a path, it throws one message for every cause: "ファイル「path」を開けません。" followed by the platform's error text. Only the error number depends on `error.not_found`. A missing file therefore gets the generic cannot-open wording, with low-level text attached. The host words this case differently, as "「path」が見つかりません。" with the full name that was opened. So I'll split the throw: when `not_found` is set, raise `kFileNotFound` with that sentence. Otherwise keep `kPathFileAccess` and the existing wording with the platform message.

Saving is the bigger problem. As I understand the current write path, it writes the package to a temporary file next to the target and then renames it over the target. That makes a save atomic for regular files. It also means the rename quietly replaces whatever was there, including a named pipe that a user passed through "-o". Checking the target's type before writing is the right fix. It is more robust than letting the write fail and cleaning up afterwards. The check should use lstat-style information so it describes the entry itself, and it should refuse anything that exists and is not a regular file. Where exactly this lives (in the POSIX platform's write, in the memory platform, or in both) still needs a look. The messages the tests expect come from the platform error text: "cannot write <path>: it is a folder, not a regular file", and "it is a named pipe (FIFO), not a regular file" for a pipe. `XlsxFiles` then prefixes that text with "ファイル「path」に保存できません。". The memory platform probably needs the same folder check, so the in-memory test can see it.

There are edge cases. The refusal has to come before any temporary file is created, or else clean that file up, because a leftover temp file in the folder is a failure in its own right. A path that does not exist yet must still save normally. A symlink to a regular file probably deserves its own thought: lstat would report the link rather than its target, so I'll check how the existing save treats links before deciding. `SaveAs` must not adopt the new name when the write throws, so `FullName` stays "Book1". The existing test `AFailedSaveLeavesTheOldFile` suggests the ordering is already right, but the new tests will confirm it.

For tests, the missing-file case runs over two paths: a plain one, and one under a folder that does not exist and has a space in its name. Each must raise `kFileNotFound` with exactly "「path」が見つかりません。", and the workbook count must stay at 1. The folder case uses the memory platform. It creates "/home/user/tests", saves onto it, and checks the full description, the error number, that `FullName` is still "Book1", and that the folder still exists.

The pipe case needs the real file system, because the memory platform has no FIFOs. I'll make a unique directory with mkdtemp under `TempDir()`, mkfifo "bank.xlsx" inside it, and swap in an `XlsxFiles` built on a `PosixPlatform` through `SetWorkbookFiles`. After the failed `SaveAs`, lstat must still report a FIFO. The description should contain both the save prefix and the named-pipe wording; I'll match those as substrings with gmock's `HasSubstr`, since the real platform's text may carry more. The directory listing must contain only "bank.xlsx", which pins down that no temporary file was left.

Afterwards the test restores the fixture's `files_` and removes the directory. It needs extra includes: gmock, sys/stat.h, unistd.h, cstdlib and filesystem, plus the posix platform header.